When wpa_supplicant crashes or is restarted while our WpaSupplicant backend is attached to it, nothing on our side notices. We keep holding its D-Bus objects and the access points seen through them, and the connection logic waits for reports that never arrive. The backend should notice when the supplicant leaves the system bus and drop everything it holds from that instance. It should then recover when the service comes back, so Wi-Fi keeps working without a restart of our process.

Separately, the parsing of WPS credentials should be testable on its own.

Today the backend reaches wpa_supplicant only through the D-Bus proxies it creates for the interface and for each BSS. The logic thread reacts to messages such as InterfaceAdded, InterfaceRemoved, Connected, Inactive and Disconnected. None of these tell it that the supplicant process itself went away. If the process dies, the proxies point at a bus name with no owner. The access point list in the main thread keeps stale entries, and the loop in handleMainLoopMessage never learns it should start over.

I want a QDBusServiceWatcher on SupplicantService on the system bus, using WatchForOwnerChange, owned as a member and connected in the constructor. A dropped owner becomes a new SupplicantVanished message for the logic thread, so the state machine handles it like its other events and not from a signal handler. Cleanup goes into a dropSupplicant helper, separate from shutdownSupplicant. Shutting down is a deliberate teardown, while here the remote side is already gone and there is nothing to call on it. The helper only lets go of the objects and the access points. The access points are touched only on the main thread, as forgetAccessPoints already insists, so that part must happen there. A new owner appearing goes to the registered slot, which should attach again much as startSupplicant does. The new message type needs Q_DECLARE_METATYPE and registration in registerMessageTypes, or queued delivery fails at runtime.

Edge cases: with WatchForOwnerChange, one owner handover may arrive as an unregistered signal followed by a registered one, and I should make sure the code behaves with that order. A vanish that arrives while the supplicant is not in use, or during a deliberate shutdown, must not restart anything. A WPS session in progress at that moment should end rather than hang.

Apart from that, networkFromCredentials moves from a file-local function to a public static member of WpaSupplicant, so tests can call it directly. The BssMonitor property reading is also changing to a static describe function that takes a reader callback, probably so it can be tested without D-Bus as well. Tests should cover:
- credentials with the wrong types, no usable SSID, or a key that is not UTF-8 text give nothing;
- unencrypted credentials give an Unsecured network;
- credentials whose auth types are all WEP give WEP, and others give WPA-PSK;
- a vanished supplicant empties the access point list.